The window table that maps HWND handles to Qt widgets keeps a guarded QPointer to each widget. Every table entry already lives exactly as long as its widget, so this weak tracking is redundant bookkeeping, and it makes every lookup pay for guard checks. Entries should keep a plain widget reference. The HWND query functions must behave exactly as before: a handle whose widget is gone still reports no widget, no rectangle and not visible.

Today WindowData holds a QPointer<QWidget>. widgetFromWindow returns widget.data(). GetWindowRect and IsWindowVisible test w->widget and then dereference it again, so a call can go through the guard more than once. The table entry is meant to be dropped when its widget is destroyed, and that makes the guard pointless. The guard also adds weak-reference bookkeeping to every entry. I will store a raw QWidget pointer that defaults to nullptr. I will add a short comment saying it relies on the entry being removed along with the widget, and drop the QPointer include. The alternative is to keep QPointer and only tidy the accessors. That leaves the redundant tracking in place, and it hides a broken removal path instead of exposing it.

The risk is that the raw pointer dangles. Before relying on it, I still need to check that whatever creates entries also erases them on widget destruction, and that this happens before any late message or query can reach findWindow. In GetWindowRect and IsWindowVisible I will read the pointer once into a local, null-check it together with the entry, and use only the local after that. The popup branch still returns the stored rect, but only when a widget is present. A test should create a widget, get its handle, and destroy the widget. It should then check that IsWindow is false, that widgetFromWindow returns null, and that GetWindowRect and IsWindowVisible both return false.